The project writes names in snake_case everywhere except its constants. The public result codes of SevenZip and the constants inside the test files still use a k-prefixed CamelCase style (kResultCrcMismatch, kFileSize and so on), so code and tests read inconsistently. The result codes should follow the same snake_case style as everything else: result_ok, result_crc_mismatch, result_wrong_password and the rest. Callers and tests then refer to them by those names. Their values must not change, because SevenZip's callers compare against them, and the tests must check exactly the same things as before.

This test file exercises solid and encrypted folders. Its anonymous namespace holds kFileSize, kSignatureHeaderSize, kNames and a kCases table. Its expectations compare SevenZip's return value against archiver::kResultCrcMismatch, kResultWrongPassword, kResultDataError and kResultUnsupportedMethod. The header that defines the result codes is being moved to snake_case (result_ok through result_internal, with the same values 0 and 0x8001 to 0x800F). The old archiver::kResult names will no longer exist, so this file would stop compiling unless it follows.

I could keep the old names as aliases in the header so the tests build unchanged. That would leave two spellings for every code and keep the inconsistency the rename is meant to remove. So I rename every use here instead. I also rename the file's own constants to snake_case: file_size, signature_header_size, names, cases. This matches the other test files, which get the same treatment (file_count, file_size, signature_header_size, cases), and the dispatcher, whose result_for now returns the new names.

The renames have to keep every piece of arithmetic intact. The stored-data damage still goes at signature_header_size + file_size * 3 / 2, the middle of the second equal-sized file. The encrypted-folder test still flips a byte at signature_header_size + packed * 9 / 10. plain_header_at still adds signature_header_size to the 64-bit value at offset 12. The cases table keeps its entries in the same order, with the same switches, passwords, damage kinds and intact-file counts. Only the result identifiers change spelling.

A few new names need a check for collisions. The file uses fs:: qualified calls such as fs::exists and fs::directory_iterator. A file-scope variable called file_size sits next to std::filesystem::file_size, but here it is only read as a value, never called. So argument-dependent lookup does not come into play, and an unqualified call would resolve to the local constant and fail loudly rather than silently. The names cases and names live in this translation unit's anonymous namespace, so the identically named cases in the other test files do not clash at link time. I still need to grep the helpers included here for any existing function or variable called names or cases that the new file-scope array would shadow.

The test names come from info.param.name, not from the table's identifier, so instantiating with ::testing::ValuesIn(cases) keeps every generated test name. Any filters people run with stay valid. Beyond this file, every other user of the k-prefixed result codes must move in the same step: the other test files, the command dispatcher, and probably any caller-facing glue or documentation that lists the codes by name. A search for "kResult" across the project should come back empty once I am done.

No new test is needed, because behaviour is unchanged. What pins the rename down is the existing suite, which must build and still pass. In particular, lzma_stored_crc and its siblings must still expect result_crc_mismatch with two intact files. aes_copy_damaged_data must still expect result_wrong_password with two intact files. The unknown-method test must still see result_unsupported_method with nothing written. Since the header keeps the numeric values, a passing run confirms the rename did not alter any code's meaning.